Colouring the density picture, which turns each pixel's count into a level, is slower than it should be. Most pixels in most pictures hold only a handful of records, yet each nonempty pixel still goes through a per-pixel lookup or a logarithm. I want that step faster on ordinary machines. Every pixel's level must stay exactly what it is today: zero for an empty pixel, the top level when the densest pixel holds one record, and otherwise one plus the rounded logarithm scaled so the densest pixel is darkest. This must hold for pictures with only small counts and for pictures that mix small counts with a large crowd.

Today `DensityLayer::Colour` builds a `level` lambda from the logarithm of a count times a scale `k`, plus 0.5, plus one. It fills a `table` for counts up to `min(max + 1, kTableCounts)`. Then it walks each span of counts, zeroing eight empty pixels at a time and otherwise working pixel by pixel. Blocks of eight small nonzero counts are the common case, and they get no batching at all.

On x86 I'll move the span walk into a `Levels` helper and add an SSSE3 variant. It loads eight 16-bit counts, checks that none has bits above the low four set, packs them to bytes, and uses them to index a single `_mm_shuffle_epi8` over the first 16 bytes of the table. Any block with a count of 16 or more falls back to the scalar lookup, and the tail shorter than eight is handled the same way. A runtime `__builtin_cpu_supports` check picks the variant, so other CPUs keep the scalar path. I prefer this to widening the empty-skip trick because it covers small nonzero counts too. The catch is that the shuffle reads all 16 table bytes even when `max` is tiny, so the table must always be filled to at least 16. Counts above `max` never appear in the picture, but their entries are still computed. When `max` is 1 the scale probably divides by log 1, so I need to check that `level` stays well defined there.

The test should compare every pixel against the formula itself and count mismatches. It should cover all-ones pictures (max 1), maxima below 16, a maximum of exactly 16 on the boundary, and a picture with one crowd of 3000 among small counts, so blocks hit both paths. The record count must stay at or above `kDotsBelow` so the picture is not drawn as dots.